The statement's state values are loose integer constants in the driver header. These cover the execution state, the last fetch kind, the positioned data-at-execution kind and the last action's result kind. Any int32_t can be stored in or compared with any of these fields, and nothing catches a mix-up, for example a fetch kind tested against an execution state. The wanted outcome is one place that defines these states as distinct types, so that the compiler rejects a mismatch. Behaviour must stay exactly as it is, including the result kinds that alias the server's action codes.

Today the header defines MSFETCH_KIND_NONE and its siblings, MSDRV_EXEC_NONE and the other execution states, and the server-id sentinels, all as plain int32_t constants. fetch.last_kind and exec.state are bare int32_t, and msdrv_result_kind is an unscoped enum, some of whose members equal the SVACT_ codes. In this file, run and msdrv_setpos pass MSPOS_DAE_SETPOS to pos_wait_for_data and pos_dae_resuming. msdrv_setpos also refuses with 24000 when last_kind is MSFETCH_KIND_NONE, unless the operation is SQL_ADD. All of that compiles against any integer, which is the problem.

I am moving the states into their own header, included from the driver header, and making them scoped enums: msfetch_kind, msdrv_exec_state, mspos_dae_kind and a scoped msdrv_result_kind. Scoped types are the point here. A typed unscoped enum would still convert to int silently. Because the result kinds must keep matching the server's action codes, I keep a static_assert beside the SVACT_ values rather than spelling those values in the new header. The "ran at prepare" server id stays an integer, but it gets a named test, msdrv_has_server_stmt, so the bare `< 0` check in the sequence logic stops encoding what the sentinel means.

In this file the edits are mechanical: mspos_dae_kind::setpos at the two data-at-execution calls, and msfetch_kind::none in the 24000 check. The bulk operations file, the sequence-state checks and the state tests need the same renames. Any place that stores these fields, or logs them with a printf-style format, probably needs an explicit cast, and that still needs a look. A test should pin that the SQL_ENTIRE_ROWSET and per-row paths still report 24000 before any fetch, that SQL_ADD is still allowed, and that resuming through SQLParamData still reaches the right operation.